Loading a large table from a file is slow and memory-hungry, because every cell read gets its own separate storage. Cells loaded from a file should be stored compactly inside the table. They must still behave exactly like cells written by hand: they can be overwritten, dropped when rows are cut, replaced by a reload, and cleared without leaks or corruption.

Right now storeFileLine calls TGridColumns::setCell for every field. setCell builds a replacement with makeGridCell, frees whatever was in the slot, and stores the new handle. So a load costs one allocation per cell, plus a pointless free of a slot that is already empty. Because storeFileLine only ever fills the fresh, empty rows of a table being loaded, I can add a fill path that skips the free and packs the bytes into a TGridCellArena owned by TGridColumns. The arena also has to move in the move constructor and move assignment, or a swapped-in loaded table would point into storage that has been moved away.

The risky part is that arena-packed cells sit next to individually allocated ones. setCell, freeCells, and the clear paths will call freeGridCell on them. I still need to confirm that freeGridCell and the arena tell the two kinds apart, so that a packed cell is never freed on its own. The test should load cells both short and long, including multibyte text. It should overwrite a loaded cell with short and with long text, read back a neighbouring loaded cell, shrink and regrow the rows to drop one, reload over existing contents, and finally call clearlikestringgrid.